The vehicle configuration entry in the main window only shows a "not yet available" notice. It should open the vehicle configuration window, shown maximized, over the current ECU context, so users can actually configure the vehicle. The caller must learn whether the window erased the ECU memory.

Today OpenVehicleConfiguration calls NotYetAvailable with TFormMain::kConfVettura and returns false. That is a placeholder. The other openers in this file probably follow a pattern I can reuse: fetch Process(), build the form from ContextOf(process) with main as parent, and run it modally. If process.store is null there is no loaded ECU memory to edit, so I return false without opening anything. That matches the meaning of the return value, which is "memory erased". I maximize by OR-ing Qt::WindowMaximized into the existing windowState rather than replacing the state. After exec, I return TFormVettura's MemoryErased() so the caller can react, probably with a reread.

This needs the FormVettura.h include. I should check that TFormVettura takes a context and a parent in that order, and that it exposes MemoryErased. For tests, the end-to-end suite is moving to a SessionFixture. A test should open the vehicle configuration against a virtual ECU. It should check that the window appears maximized and that closing it without erasing returns false. A separate case should check that with no store the function returns false and no window appears.